Notifications raised by the web page through the window shell's notification commands are either unsupported or do not appear as coming from this application. They should use the app's own icon and desktop entry, just like session notifications, and carry no desktop entry when the app runs from a development build tree.

Right now `show_session_notification` builds its `NotificationRequest` inline. It sets title, body and `auto_icon`, resolves the executable path, fails if there is no parent directory, and sets `app_id` only when the folder is not a development build dir, taking it from `app.context().config.identifier`. The page's `plugin:notification|notify` command also needs the same identity handling. Copying that block would let the two paths drift apart. So I'm declaring a shared `app_notification_request(app, title, body)` in this header, next to the session notification declaration. It returns the base request or an error string, and each caller adds its own extras: session notifications add the "Open" action and a sound, while the page notify adds nothing. That means including the notifications header here. The identifier should now come from `app.identity()` rather than the config context.

The existing error cases should keep their behavior: an unresolvable executable, and an executable with no parent directory. A test should pin down that a development build dir leaves `app_id` empty and an installed location sets it to the identity identifier. It should also check that page notify rejects with the helper's error message and, once the notification is shown, resolves null.